Two problems with the MDI forms. First, a form that is larger than the MDI area runs past the area's edges, so part of its frame, fields or buttons cannot be seen or reached. Such a form should fit inside the area with its contents scrollable, and the whole window should stay visible. Second, maximising or restoring a form moves the keyboard focus to the next field, as if the clerk had pressed Tab. The clerk should stay in the field they were typing in. Both problems get in the way of data entry on small screens and in the real-window walkthroughs.

Right now TfrmToolBarForm sets its size from the client (SetClientSize calls adjustSize) and nothing more. If the client is taller or wider than the MDI area, the subwindow simply runs past it. I want a method that takes the available space. It measures the frame as size() minus widget()->size() and compares the client against what is left. If the client fits, it does nothing. If not, it puts m_client inside a QScrollArea with no frame and no automatic resizing, so the client keeps its designed size. I could shrink the client instead, but that would squash the form's fixed layouts, so scrolling is the better choice. The scroll area has to come first among the window's children, as the client did, so I lower() it. The comment says bound controls go before the data sources they show, and I'd rather not risk that order. The method must also work when called a second time, when the widget is already the scroll area.

When I size the visible area I need to allow for the scroll bars. A vertical bar takes up width, and that can make a horizontal bar necessary, which then takes up height. So I add the bar's sizeHint width on each side where needed and clamp to the space left. I also clear the minimum size before resizing so the window can actually shrink. Whoever calls this, probably the code that opens forms in the MDI area, still needs to be checked and changed to pass the area's size.

For focus: during WindowStateChange Qt hides the window for a moment and moves focus as if by Tab. I'll save focusWidget() in a QPointer, let QMdiSubWindow::event run, and then give focus back if the widget still exists, is visible, is still inside this window, and lost focus. Tests should check that an oversized form fits the area with scroll bars, that a form that fits is left alone, and that focus stays in the same field after maximise and restore.